The dialog templates set their focus order with a run of pairwise tab-order calls, each naming the previous control again. This is repetitive and easy to get wrong: one mistyped or dropped link silently breaks the order. We want each dialog's tab order written once, as a plain ordered list of its controls.

In the object-properties template the tab order goes through pages, list, save, cancel, settings and saveSettingsButton, but it is written as five separate QWidget::setTabOrder calls, each repeating the previous call's second widget. The scale, colour, axis and note templates follow the same pattern. The reason is that QWidget::setTabOrder only takes a pair of widgets in the Qt version we build against, per the note I am adding. A mistake in one link, such as a repeated or skipped control, compiles without complaint and only shows up when someone tabs through the dialog.

I will add a small inline setTabChain helper next to named() in the shared header. It takes an initializer_list of QWidget pointers and calls setTabOrder on each neighbouring pair, so the existing calls become single ordered lists. I considered writing a local loop in each template, but the same pattern appears in several templates, so one shared helper is the better fit. The header will now need QWidget and initializer_list included. With zero or one control the loop does nothing. A test should walk nextInFocusChain from pages and check that the order is unchanged.